Nothing outside the undo history learns when a step changes the tree, whether it is committed, undone or redone, or which persons it touched. Crash recovery needs this so it can keep its own record of unsaved work and offer it back after a crash. The history should report each step right after it has changed the store, together with its direction. It should also say which persons the step moved (and to where), which had fields changed and which only changed place, in the order that replays the step.

Today UndoHistory gathers store changes into a pending ItemChanges, and commit() wraps it in an ItemStep on the QUndoStack. undo() and redo() first commit any pending edit, then detach the store's change sink while the stack moves. ItemChanges keeps its field, place and move records private; outsiders get only empty(), touchedCount(), memoryUse() and apply(). A store-level listener would miss undo and redo, because the sink is set to nullptr while they run. The history is the one place that sees all three paths.

So I give UndoHistory a single StepListener, set with setStepListener, where nullptr stops it. It is called with the step's ItemChanges and a forward flag after commit, redo and undo. Instead of exposing the vectors I add a Visitor on ItemChanges, which keeps the records private. Moves depend on direction. Going forward they are replayed in order with their target place. Going back they are replayed in reverse with their start place. Field and place changes follow. An item can come up more than once, and the listener has to tolerate that. ItemStep needs a changes() accessor. In undo and redo I must take the step pointer before the stack moves, since the index shifts. commit() only reports when the pending step is non-empty. Because undo commits first, a pending edit is reported forward before the undo is reported backward.

Tests should pin down several things: one forward report per non-empty commit, none for an empty one, a backward report on undo with moves reversed and carrying their start places, a forward report on redo, and no crash without a listener.